The program now passes one visit's state (the store's part and the game in progress) by reference from the entry point down, but the test fakes still assume that state lives in program-wide objects. Tests and fuzzers need one shared visit they can play and read by familiar names. Every fake install and every restart within a test must begin that visit from nothing, so that no earlier visit's records or game leak into the next one.

At the moment InstallFakePlatform sets up the fakes, calls ResetProgramState and then installs the hooks. That reset was enough while the caller's record, the score files' records, the flags and the game were program-wide objects. Now RunProgram takes a Visit, so tests need a Visit of their own. Only the declaration goes in the header, which also binds Player, Stats, Game and the other old names to parts of TestVisit, so the one object has to be defined here. ResetProgramState still puts back what stays program-wide, but it knows nothing of TestVisit. So I add FreshVisit, which resets the program state and then clears TestVisit.Store and TestVisit.Game, and InstallFakePlatform calls it in place of the bare reset.

I clear the two parts one by one and do not assign a whole new Visit. Visit holds a reference member, Door, bound to Session, so it cannot be assigned as a whole anyway. Tests that start a second visit partway through should call fake::FreshVisit rather than ResetProgramState. Those that only reload from the files clear StoreState themselves. A test should pin down that a second visit by the same caller finds the same record from the files, not from what the first visit left in memory.